The remote-control names on the session bus and the desktop media controls appear only after the audio library and the station directory have finished loading. A client that calls right after the window shows then finds nothing and fails. The names should be on the bus from the first paint on. Commands that arrive early should be answered once the player can take them, and in the order they were sent.

Today WindowStartup emits sig_ready only after the library and the directory are both there. The main window registers the remote names in its handler for that signal, and applyMediaKeys bails out while isReady() is false. So the bus service is absent for the whole load. I want a separate signal, sig_begun, emitted in begin() right after m_begun is set and the event filter is removed. Registration and the media keys move to that signal, and the sound warning stays on sig_ready. applyMediaKeys should check hasBegun() instead of isReady().

Registering early means commands can now arrive before the player can act on them. WindowStartup already queues requests in order through whenReady, so I expose that through a small ReadyGate interface with isReady and whenReady. WindowStartup implements it, and WindowRemote passes it to both the remote service and the MPRIS service. That way the bus classes don't depend on WindowStartup itself. In RemoteDBusService::Command, a bus call that comes before ready gets setDelayedReply. The command is queued, and the reply is sent on the named connection once the command has run. This keeps the answer the caller would get later, rather than a made-up early status. Calls that are not from the bus, or that come with no gate set, run at once. The MPRIS side probably needs similar gating. A test should send commands and MPRIS calls after the window has begun but before it is ready. It should check that no call errors, that commands are answered only once the window is ready, and that the commands run in the order they were sent.